Positions in the draw window are handled as signed ints in some places and as unsigned in others. The fill path works in unsigned offsets and keeps casting back and forth to int whenever it reads the window or saves its place, and the window's own loops use int counters against its size. The wanted outcome is that window positions, lane counts and step sizes are plainly unsigned everywhere, so the code reads cleanly and builds without sign-conversion noise. The characters produced from any given state must stay exactly the same.

In DrawWindow, ComputePlainly counts i as an int up to kSize and passes it to At. The vectorised Compute uses int constants kLanes and kStep, an int loop to seed eight lane starts through JumpOf, and an int loop stepping by kStep across the window. The caller's side in the other source file already does its offset arithmetic in unsigned (base, offset, classDraw) but converts with static_cast<int> every time it calls EnabledFrom, SymbolFrom or Draw, or stores m_next. Making positions unsigned is going to change the accessor signatures and m_next, and probably At too. Any index arithmetic left in int in this file would then need casts of its own, so its counters and lane constants should become unsigned as well.

I am making kLanes and kStep unsigned and turning every index loop into an unsigned loop. JumpOf still takes an int draw count, so I cast at its two call sites rather than widen its parameter. It counts draws for the jump arithmetic and is not a window position, so it can stay as it is. Its arguments are at most 2·kLanes, so the cast cannot lose anything. The other approach, keeping int and casting at every accessor, is exactly the clutter this change removes.

Unsigned arithmetic needs care at the edges. In this file every loop starts at 0 and only adds, so nothing goes below zero. The Character check m_next > kSize − draws stays correct as long as draws never exceeds kSize, which its small draw counts should ensure, though this needs a look. i + kLanes stays inside the window only if kSize is a multiple of kStep, and that is already required today. A test should confirm that Compute and ComputePlainly still fill identical low, high, enabled and symbol arrays for several seeds and class masks. It should also confirm that a fixed seed still produces the same character stream, restarts included.